A file search with no include folders, meaning the whole machine, walks nothing today. The indexed volumes may still come back through the index, but nothing else does. Non-indexed volumes should be walked from their mount points. Each volume should be listed exactly once. Nested mounts should not be entered twice, and pseudo, overlay or image file systems should not be entered at all, so results are complete without duplicates or runaway walks.

Right now FolderWalker takes its start folders and queues every subfolder it meets, skipping only excluded ones. It always lists a start folder, and per its notes it returns but does not list subfolders on kernel pseudo file systems. If I hand it every mount point as a start folder, a walk from "/" descends into "/home" when that is another mount. That volume then gets listed twice, once from each start. It would also wander onto mounts the volume layer does not know. So the walker needs an opt-in mode for whole-volume walks. In that mode, a subfolder whose path is one of the known mount points is returned as an entry but not queued. A queued folder whose device differs from its start folder's device is also not listed.

Matching mount-point paths alone would miss unknown mounts, and comparing devices alone would miss bind mounts of the same device. That is why I use both checks. To do the device check I keep, for each queued folder, the index of the start folder it came from, plus each start folder's st_dev. I record the device when a start folder is opened and store 0 if stat fails. A child that cannot be stat'ed is skipped, and a start device of 0 disables the comparison. The mode has to be set before the first advance, because it seeds origin from startCount. Tests should pin down that a nested mount is returned but its contents come only from its own walk.